Two problems in the WebView2 host. First, work deferred with post_task or post_task_after runs inside a thread timer callback. Windows may wrap such callbacks in a handler that swallows faults, so a crash in that work never reaches our crash filter. Deferred work should run from the host's main-thread message window, so that its faults are reported like any other. Second, when the browser process is restarted on a different runtime, the existing windows' web views still hold the data folder, which serves only one browser process at a time. Every window's page must close and come back in the new environment.

Today post_task_after calls SetTimer with a null window and the run_posted TIMERPROC, and keeps the tasks in a static map keyed by timer id. run_posted kills the timer, takes the task out and runs it inside a try/catch that only prints a line. A TIMERPROC call is exactly where Windows may install its own exception wrapper, so a fault there never reaches the process's crash filter. The host already has a main-thread queue (MainThread) whose work runs from a message window's procedure. The right home for deferred web view work is that queue, not a private timer mechanism in this file.

So post_task_after will ask MainThread::of_this_thread() for the queue of the calling thread and hand the task to its post_after. That lets MainThread arm a timer on its own window, with WM_TIMER only queueing the work. If the thread has no message window, nothing runs and a line goes to stderr, as the header's comment now promises. The static map and run_posted go away, and so do the map include and the clamp. post_after clamps the delay to USER_TIMER_MAXIMUM, and a delay of zero or less becomes a plain post. Because of_this_thread takes the newest MainThread on the thread, tests that build several hosts still get the live one.

The second need is the runtime switch during renewal. try_renewal calls renew_ with a completion callback only. The environment source probably knows when it is about to start a browser from a different runtime than before. I will pass it a second callback, a RuntimeSwitch. Through a weak pointer to the Engine, it closes every page's web view before that browser starts. This has to happen before the new browser starts, not after the new environment arrives, because the data folder serves one browser process at a time. A renewal on the same runtime does not call it, so other pages are left alone there.

For that the Engine must know its pages. Factory registers each new Page with add_page before starting it. The Engine holds only weak pointers, so a closed window's page is not kept alive, and expired entries are pruned on each add. close_every_view logs once, then copies the live pages into shared pointers before touching any of them, since one page's view closing may let another page go. Each page gets start_again, which does nothing for a closed page and otherwise drops the controller and calls start. While the engine is renewing, a started page waits for the next environment. A creation still in flight from the old one no longer counts once the controller is dropped. Page has to leave the anonymous namespace, because the header now forward-declares it for add_page. I will end the anonymous namespace before Page and reopen it for PageView and the rest.

Outside this file, MainThread gains of_this_thread, post_after and its timer handling, and the environment source has to accept and call the switch callback. That side still needs a look to confirm it calls the callback only when the runtime really changes, and before the new browser starts.

Tests should pin these points:
- post_task_after work runs from the message window after its delay, in posting order with other posts.
- A thread without a MainThread runs nothing.
- A renewal that switches runtime closes and restarts every live page.
- A renewal that does not switch runtime leaves them untouched.
- Closed or destroyed pages are skipped.